The keystone-engine .deb carries a bare upstream version with no Debian revision. It should carry a Debian revision, version "KEYSTONE_VERSION-1", so that repackaging without an upstream change can bump the revision. The package tests must follow the new name and version.

The package tests now find the built .deb by looking in KEYSTONE_BUILD_DIR for a name that starts with "keystone-engine_" KEYSTONE_VERSION "_". They also expect the control Version field to equal KEYSTONE_VERSION exactly. Both checks encode a version with no Debian revision. Once packaging adds "-1", the file becomes keystone-engine_<ver>-1_<arch>.deb and the prefix match stops working. BuiltPackage would then find nothing, and the Version assertion would fail.

I'll change the prefix to end with "-" after the version, not "_". That still ties the match to this exact upstream version and does not hardcode the revision in the filename lookup. In the control field I'll pin the revision exactly as "-1", because that is what the packaging should produce. The build's packaging configuration, probably CPack or a control template, still needs a look so it emits the "-1" revision. The other field checks, such as Package and the Depends list, stay as they are.